In the object editor, typing a new name into one of the editable name boxes and then moving the focus elsewhere (clicking or tabbing to the table name or a memo) does not rename the entity and does not refuse a duplicate name. Only pressing Enter seems to reach the rename logic, so the edit is silently left pending. Leaving a name box should rename the entity, or report a duplicate and restore the old name, just as Enter does.

At present NewNameBox installs the editor's event filter on the combo's line edit and tags the line edit with the "nameBox" property. The filter is what watches for leaving a name box and for Enter. But when the user works in a name box, the focus sits on the QComboBox itself, and the box hands its key and focus events to the line edit directly. The focus-out event the filter waits for therefore probably never arrives as an ordinary event on the line edit. The fix is to install the filter on the combo and put the property there. I keep the validator and the returnPressed disconnect on the line edit, because those belong to it.

The tests were sending keystrokes straight to the line edit, which bypasses the path real users take. So TypeName in the fixture, the rename test, and the main window save-and-reload test should all send their key clicks and Return to the combo. That keeps them working once the filter lives on the box.

A new test should give focus to ComboBox1 and type a name that already exists, "Entity2_0". Then it moves focus to TableName. It should expect exactly the error line about the duplicate entity name "Entity2_0", an unchanged CurrentEntity, and the box showing "Entity1_0" again. After that it types "Client" and moves focus to Memo1, and expects the entity to be renamed. The window needs to be active so that focus changes produce real focus events.